Several C++ sources, including this navigation test file, do not match what the project's formatter produces. Lines such as the folder-navigation waits run past the column limit, and data-driven test rows are laid out in a way the formatter rewrites. As a result, running the formatter over the tree makes noisy, unrelated edits, and real changes are hard to review. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour, test names and test data must stay the same.

In this test file, several test slots start by navigating into a folder with a single long line. That line wraps `m_nav->requestDesktopNavigation(HomeTab::folderDownloads, folder(QStringLiteral("f1")))`, or the "f2" variant, inside `TestTasks::waitFor`. These calls sit in `editorFromAFolderReturnsToThatFolder`, `sidebarHistoryFromAFolderEditorForgetsTheFolder`, `pendingHomeClearsTheFolder` and the test that keeps exporting. Each one runs past the line length the formatter enforces. In `editedFormat_data`, each `QTest::newRow` is written with both string literals on one line, for example "/d/song.m4a" and "AAC".

The cause is mechanical. The formatter breaks the over-long calls after the opening parenthesis of `waitFor` and indents the argument. It also refuses to keep two adjacent string literals joined by `<<` on one line, so it puts each following literal under the first one. That is why `editedFormat_data` gets rewritten even where the rows are short. The same rules probably explain why the other test files and the `HomeNavigation` implementation need reflowing too. Those include the long `Logger::error` concatenation, the one-line `contentIndexFor`, `openFolderManagement` and `registerEditorBackHandler` bodies, the `spawn(...)` call, and the format-tag, site-detection and carousel test tables.

I want to take the formatter's output as it is, not fight it. I could hand-tune the layout or fence the data tables with formatter-off markers, but then the tool and the code disagree permanently, and the next person to run it gets the same churn. I could also avoid the string-literal break by wrapping the expected values in `QStringLiteral`, or by changing the column types. That would be an edit to the test code rather than a reformat, and it is out of scope. Raising the column limit instead would reflow far more code in the opposite direction. The resulting layout of the data rows is a little less tidy, with the row name and path on one line and the expected value on the next, but it is what the tool produces.

The edge cases concern staying behaviour-neutral. Every `QTest::newRow` must keep its name and the same values in the same order, so that `QFETCH` of `path` and `format` still lines up with the columns. The "no dot" row must still expect "/D/OUT". No argument may be dropped or reordered when a call is split across lines. The edited-file format table keeps its five rows, and the navigation tests keep their assertions on `tab()`, `editorReturnTab()` and `backRequests` untouched. Only whitespace and line breaks move.

For verification, the existing test suites are enough, since their expectations do not change. They should pass as before, which confirms the reformat altered no tested behaviour. The more useful check is idempotence. Running the formatter again over this file, `HomeNavigation` and the other reflowed tests should produce no further edits. If it does, some line was wrapped by hand rather than by the tool.